When a drop-down list in one of the program's windows is open, the program does not treat the mouse as held in that window, so the window probably stops its steps until the list closes. The window should keep stepping while its list is down, and the list should keep up as the window refills it.

IsMouseHeldInWindow starts at platform::GetCapture() and follows platform::GetParent up until it reaches a handle that GetWindowFromHandle knows. It returns true unless that window is kWindowFrame. A dropped-down combo list is a pop-up. It holds capture until a click, and it has an owner but no parent. So the walk hits a null parent and returns false, even though the list belongs to a control in a program window. My fix is that when GetParent gives null, the walk steps to platform::GetOwner instead. Child controls still climb by parent as before, and only parentless handles cross over to their owner. A pop-up that the frame owns still reports false. The walk still ends when both parent and owner are null.

Since the list can now stay down while steps run, the combo box must handle being refilled. ComboResetContent should no longer close it. Resetting or adding an item should resize the list in place, and these and changing the selection should keep the hot row right. A test should check three things. With a list dropped from a control in a non-frame window, IsMouseHeldInWindow returns true. With a list from a control in the frame, it returns false. Resetting and refilling the items leaves the list open and sized to its items.